The renderer host test that follows a discovered renderer is flaky. It proceeds once three target entries are listed, but the "Trgt" parameter can still be missing at that moment. The test should go on only once the new target parameter actually exists, so it stops racing the update.

Today the test in TheFlagshipPublishesTheRenderersInPlaceAndFollowsADiscoveredRe... waits only for entries (3).size() == 3. It then takes entries (3)[1] as the discovered renderer and goes on to act on the target choice. A new target list does not arrive as one atomic update. The old "Trgt" parameter is removed, then the list changes, then a new "Trgt" appears. So the three entries can be visible while "Trgt" is briefly gone, and anything the test writes to the choice lands in that gap.

The wait condition needs to include parameter ("Trgt").isValid() as well as the entry count. That way the choice is written only after the new parameter exists. I'll keep the failure message that joins the entries so a timeout still shows what was listed. I'll also add a short comment explaining the removal, list and re-add order, so nobody later drops the extra check as redundant.